Contacts exported to CSV should come back unchanged when the same file is imported again with the columns as the import proposes them. Today the golden tests only check one direction: a text file imported with hand-picked columns, then exported and compared with a stored file. Nothing checks that the export can be read back. Users move contacts between installations this way, and a field that is dropped, mis-mapped or reformatted on the way back would go unnoticed. The test file's formatting has also drifted in its one test, and that should be tidied.

The one test in this file, textImportThenCsvExport, does everything inline. It reads contacts.csv, builds the target list from a fixed sequence of labels ("Name", "Date", the two phones, the two emails, "Company", "City", "Country or region", "Zip code", "none"), and imports into the group "friends", expecting 4 rows. It then compares the described stored contacts with contacts.stored.txt and the exported file with contacts.exported.csv. After the RebuildIndexes lambda the indentation falls apart: the lambda's closing brace sits on its own line, and the body and the class end with stray closing braces and a lone semicolon.

What is missing is the reverse trip. The exported CSV should be re-importable with the mapping the program proposes on its own. That is what a user gets, now that the import form probably fills its tree from the mapping's proposal for the whole column list. Hard-coding targets for the reread would only prove that I can map the file by hand. So the new test uses ImportMapping::propose on the source's columns and passes each row's target straight to importRows. If the proposal fails to recognise the export's layout, or lacks a target for one of its columns (observations under "Notes" is probably one), the test should fail.

Both tests need the same "import contacts.csv as a user would pick it" step, so I move it into a helper, importChosen. It reports a read failure with a warning and returns -2, which can never equal the expected 4. This avoids copying the label list. A second helper, storedContacts, walks the photos table and reads each contact. It clears the key and UID and resets the modification time, because the store assigns those to every row and they cannot match across two separate worlds. The first test then describes the cleaned contacts. Clearing those three fields is harmless there only if describe leaves them out. The golden text should still match, but I need to check it.

The new test builds two ContactWorlds. The original gets the chosen import. The reread world imports the committed contacts.exported.csv, not a freshly written file. The first test already pins the export to that file, so this keeps the round trip independent of temporary paths. It compares sizes first, then each pair. describe is compared first so that a failure prints readable field lines. operator== follows, because the stored Contact may hold fields that describe does not print. The QVERIFY2 message carries the expected contact's name.

Some cases need care. The pairing assumes both worlds give back their rows in the same order from first to eof. Both import the same four names in the same order, so that should hold, but it is an assumption. The Group column in the export must not land in a contact field. The date must read back to the same value that was formatted on export. Text containing ";" would be changed by CsvLine, but this data probably has none. Otherwise the test would fail, which would rightly expose that loss.

Outside this file, the mapping needs the layout-based proposal, ImportTargets needs a "Notes" entry, and the export's text columns have to be shared so the layout can be recognised. ContactImport probably needs to handle composed names through its plan. The test should pin the count of 4 on both imports and field-for-field equality apart from key, UID and modification time.